When a colour image opens with a camera file that has no depth map, the error leads with the camera file's path. It should name the image the user actually opened, then say which camera file lacks a "depth" line, so the message points at the right thing.

Today the RGB-D open error for a camera file without a depth map reads "Cannot open the RGB-D image: <nodepth.camera>: names no depth map (a line "depth FILE")". The subject of the sentence is the camera file, although the user opened nodepth.png. The wording I want puts the opened image first, "Cannot open the RGB-D image: <nodepth.png>: no depth map (no "depth" line in <nodepth.camera>)." That keeps the "path: fault" shape and still names the file to edit. The view-set loading code probably builds this message too and still needs a look, since the related view-set tests are changing alongside.

The test in colourImageOpensWithItsCameraFile should pin down three things. Exactly one message is sent. Its full text matches, with both scratch paths. The document's m_pSourceImage stays the earlier source, so a failed open leaves the current image in place. I compare the whole string rather than a substring, so a later rewording can't drift unnoticed.